The driver can only talk to one camera SDK. It should pick its backend at start-up, either simulated cameras or real ones, from an environment variable or an ini setting. It should also load the backend library that ships beside the driver, so deployments can switch without a rebuild. That needs a portable way to read the environment and to locate the driver's own folder.

The platform header offers file helpers such as RemoveFile and ReplaceFileAtomically, and path helpers such as PathSeparator and IsAbsolutePath. It gives no way to read an environment variable, and no way to learn where the driver module itself lives. Backend selection needs both: ORNIC_SDK overrides the SdkBackend ini key, and the chosen shared library sits next to the driver. So I am declaring ReadEnvironment and ModuleDirectory here, with a POSIX and a Windows implementation behind them. On Windows I want the process's own environment block through GetEnvironmentVariableA rather than getenv. The C runtime keeps its own copy, so a variable set by another module would be missed. Windows cannot hold an empty value, so I treat empty as unset on every platform to keep them consistent. I also retry with a larger buffer when the value exceeds the small one.

For the module folder I use an address inside this module: dladdr on POSIX, GetModuleHandleExA with FROM_ADDRESS on Windows. That way I get the library's directory, not the host program's. On POSIX, dli_fname may be a bare program name when the anchor is in the main executable, so I fall back to /proc/self/exe and then resolve with realpath. Two edge cases matter. A module sitting in the root folder must return "/", and any failure, including a truncated MAX_PATH on Windows, returns an empty string rather than a partial path. Tests should pin down that an empty variable reads as unset, that a long value round-trips, and that the directory has no trailing separator and contains the test binary.